Importing a text file as a "form definition named after a file" should make a form definition whose code is the file's name in upper case, whatever the file holds, because none of its content is read. An empty file is the edge case nobody has checked. It should still produce an empty definition of its name, and it should not be refused or skipped.

Mode three (ReportNumber 3, from memory) ignores the file's text and only uses ImportFileShortName. The test's `run` lambda always feeds the fixed source "ot\r\nX\tNot read\r\n\r\n". So we never check whether an empty source still reaches the part that makes the definition. Code that first checks for an empty source, or reads a first line before choosing the mode, could quietly make nothing. I still need to look at how ImportRun handles an empty source in this mode.

To cover the case I'll give `run` an optional second parameter for the text, defaulting to the current source. The earlier calls, including the nameless run("") that shows FormFileNoName and leaves one record, stay as they are. Then I'll run "empty.txt" with "" and check that a definition coded "EMPTY.TXT" exists with no rows through RowsOf. RowsOf probably tells a missing definition apart from an empty one, but I should confirm that before relying on it. Separately, a road test should drive the menu path "Form definition named after a file" and check that LETTER.TXT exists afterwards and that the status line starts with "Import done." with no fault.